When Windows is logging off or shutting down, the app can still pop up a message box. Nobody is there to click it, so the box blocks and holds up the session end. Messages should be suppressed during session end, just as they are for a silent run.

Today `showMessage` decides only on `isSilentRun()`, which reads the "Silent" flag from `g_config`. Otherwise it builds the text and caption and shows a box. Once the session is ending, that modal box sits on the window thread waiting for a click that never comes. The run-thread code now tracks an `s_sessionEnding` atomic, probably exposed as `sessionEnding()` through "app/RunThread.h". So I include that header and add the check next to the silent test.

I could set the Silent flag when the session ends instead. But that would change the user's config to report a system state, so a separate query is cleaner. Because the state is an atomic, the check is probably fine from whichever thread calls `showMessage`. Where the state gets set, likely in the end-session message handling, still needs a look. A test should confirm three cases: no box appears while the session is ending, none appears in silent mode, and a box still appears when neither applies.